Importing an exchange file asks "Import in new project?" before it checks whether the entries can be taken. A file whose total is too large is only refused after the user has answered. Refuse such files before the question. A merged entry that moves a start past the end it keeps should be taken as the hour table holds it, not refused. What the program exports of an imported project must import again.

Today ImportAsNewProject and ImportMerge check each entry as part of the import. Both refuse an entry that does not read, ends before it starts, or comes to a total too large. Because that check runs inside the import, the main form reaches it only after AskYesNoCancel. A total-too-large refusal therefore comes after the question, which is why the test marks that case as asked. The ends-before-start rule is also stricter than the hour table, which holds such an activity. So I drop that rule and let the calendar bounds on each moment decide instead.

I am splitting the entry check out into a function, CheckEntries(Selected, Tree, Merge). It reads every entry aside, the way the import into Selected would, with a merged entry starting from the activity it names. It raises the first entry error and leaves the model untouched. ImportActivities calls it before the question and shows RefusalText on failure. The import functions still raise before they change anything.

The header comments lose the ends-before-start clause. Tests should pin three things. Every damaged file is refused with no question asked. A merged start moved past its end is taken. The fuzz check should confirm that moments stay inside the calendar and that re-reading the program's own export passes CheckEntries.